When a record is inserted into an auto-ordered list at a number another record already holds, for example giving a new print format serial number 1 while one already has it, the renumbering that follows saving can fail. Records are written back in list order, so one record is given a number its neighbour still carries, and a unique key on that column rejects it with an error. The numbers should end up consecutive, with the inserted record at its requested place and the others shifted, and no error shown. This should hold on both the SQLite and PostgreSQL backends.

Today `Renumber` sorts by the order field and collects a bookmark and current number for each row. It keeps a copy in `before` and computes the target numbers in place. It then walks indices 0 to n−1 and, for each row whose number differs from `before`, jumps to it and calls `setNumber`. Reading the positions first is right, because otherwise records would move under the walk. The trouble is the write order. When rows have to shift down, say from 1,1,2 to 1,2,3, writing the second row's 2 while the third row still holds 2 gives two rows the same number for a moment. A unique index on the column, which the print-format serials probably have, rejects that.

The computation already runs in a safe order. In the branch that shifts rows toward the end, the walk assigns from the last index downward with the largest values first, and only then fills the low numbers from the front. If I apply writes in the same sequence the computation produces them, each value is vacated before it is reused. So I will record each assignment as it happens, as an index and value pair, through a small setter. The setter skips no-op assignments and updates the working array so that later conditions see the new value. I will replay that list instead of diffing against `before`. I prefer this to sorting the diffs by value or writing through temporary negative numbers, since those would need either extra writes or reasoning about direction case by case.

Some details need care. `e` must still start from the untouched last number. Nothing has been assigned when it is read, so `before` can go. A row may be assigned twice, as in the first branch where the ascending pass is followed by the descending fix-up for numbers at or above `limit`. Replaying both writes keeps the order faithful, but that branch may still need a look in case it can collide. The leading −1 row receives `limit` last, after the others have moved out of the way.

The test should build the collision case on class 1023 with AutoOrderEnabled. The list should start with one existing format. I will append one format without a serial and then one that asks for serial 1. The test should assert the final ordering and numbers, and that no message box appeared, on both backends.